The class results window offers only fixed periods: the last four weeks, this week, today and everything. A teacher cannot look at a span of their own choosing, such as a particular unit or the days before a holiday, and compare it with what came just before. The window should let the teacher pick any start and end date and see those figures beside an equally long period immediately before.

Right now the header declares PeriodChoice with four values, and periodsFor turns each one into a pair of results::Periods: the chosen span and, for every choice but Everything, the span of the same length before it. Nothing in the window lets a date be typed in, so every period is tied to today. I am adding a fifth choice, ChosenDates, plus two QDateEdit members, from_ and to_. I am also adding periodsBetween(first, last), which builds the comparison from two dates. It swaps the dates if last comes before first and counts both ends, so a one-day pick is compared with the day before. Editing either date should switch the combo box to ChosenDates and read again. Picking a preset should fill the date edits with that preset's span, which presetChosen and showPresetDates handle. Whichever control changes, a reading already under way has to give way, and readForNewPeriod handles that. The bar gets longer, so the folder label moves onto its own row.

The test should pin down four things. The date edits start showing the default span. Setting the dates changes the combo box to ChosenDates. The answer counts for each pupil reflect only the chosen days. Everything should still have no earlier period to compare with.